The test sources are not laid out the way the project's formatter wants. One brace-initialised list of file names in a test wraps at a different point than the formatter would choose. Reformat it so a formatting check passes and later diffs stay free of layout noise, with behaviour unchanged.

In the test that checks old files are converted at start, a loop walks a braced list of eleven data file names, from "MWPrice.dat" through "Vendors.dat", and expects each to exist. The first line of that list stops after "ArmDesc.dat", even though "General.dat" still fits within the column limit. The formatter would pack it onto the first line, so the current file does not match formatter output. The same kind of drift probably shows up in the benchmark source too. There, long arrays like kWeapons and kMagic, the trailing comments on the Bench fields, and the lambdas passed to Timed all need the formatter's layout.

I will move "General.dat" up to the first line and leave the names, their order and the assertion untouched. I am not hand-tuning the wrap differently, because the point is to match the tool exactly. No new test is needed, since the behaviour does not change. The existing test should still pass, and running the formatter afterwards should leave the file unchanged.